The growth rule dispatch hard-codes its rule codes. In ChooseDirection the numbers 18 to 27, the range check against 27, the "code <= 8" direction split and a private table of sack items per code all encode the same rule list. Tests and the sweep's active-state check repeat those numbers too. Adding or reordering a rule means hunting through several files for stray 17s, 26s and 28s. I want the code-to-rule mapping to have one named source that every user reads. Behaviour should stay exactly the same, with each code choosing the same rule and item.

Today ChooseDirection rejects any code below 1 or above 27. It then sets ruleItem from a file-local kItemOfCode table of 28 entries and switches on literal numbers. The only named code is kRandomRuleCode. Codes 18 and 19 are the infect low/high rules and 20 is closest colour. Codes 21 and 22 implode and explode toward the buffer centre. Code 23 tracks the tile and 24 is the moment stroke mask. Codes 25 and 26 attract and repel, and 27 tracks intensity. Everything else falls to DirectionRule, which subtracts 1 or 9 depending on whether the code is at most 8. The table also carries a static_assert tying it to kRandomRuleItem.

The trouble is that this layout lives in three forms: the table, the switch literals and the arithmetic in the default case. Other files copy it as well. The test keeps its own 28-entry item array, and the sweep's IsActive and SSE mask hard-code 27 and 26. Nothing keeps them in step.

So I want the numbering to come from shared definitions beside the existing kRandomRuleCode. That means a named code per rule, named items, first codes for the two direction blocks, and kLastRuleCode. ChooseDirection will ask IsRuleCode for the range check and RuleItemOfCode for the item. The default case will ask DirectionOfCode for the direction, replacing "code <= 8 ? code - 1 : code - 9". The local table goes away. I could keep kItemOfCode and only name the switch cases, but then the item mapping would still be private to this file while the tests need it. Moving it into shared helpers lets tests state expectations by name.

The edge cases are the bounds. IsRuleCode must reject 0 and everything past kLastRuleCode, exactly as the old check did. DirectionOfCode must give 0 to 7 for both direction blocks. Renaming kRandomRuleCode to kRandomDirectionCode touches every caller, and the static_assert's tie between code and item should move with the shared definitions. The active-state check in the sweep has to use kLastRuleCode as well. The SSE constant becomes kLastRuleCode - 1, and the comment on the portable word test needs the same rewording.

Tests should pin the item mapping by ranges of named codes. Each direction block spans its first code plus 7. The count of codes visited must equal kLastRuleCode, so a new rule without a mapping fails. The existing loops over all codes should run to kLastRuleCode, and fixtures should use kRandomDirectionCode and kStrictDirectionCode instead of 17 and 9. The sweep test's inactive state should become kLastRuleCode + 1, and its active states should wrap modulo kLastRuleCode.